When the registry store behind COM registration sits on a full disk, registering the Quillmark server should fail with the disk-full error (0x80070070). That error should come from the store itself and not be replaced by some generic failure. The registration program should then exit non-zero and print a message naming the store file it could not write, saying in words that the disk is full. Without this, an administrator has no clue why registration failed or where. A test should cover both the API call and the program's output.

The test file already checks that ComRegisterServerModule registers and unregisters the Quillmark server and that ProgID and CLSID lookups reflect this. Nothing checks what happens when the registry store cannot be written. Other tests for the profile store, the admin dialog and the recorder options now use a FullSettingsDisk helper. It mounts a small tmpfs where the settings store lives, so the helper probably fills it and points the store there. Those tests expect ERROR_DISK_FULL and a sentence naming disk.StorePath(). Registration should behave the same way, because it writes the same kind of store.

I'll add a standalone test, not part of the QuillmarkCom fixture, because that fixture probably registers the module in its setup and that would fail on a full disk. The test makes a TestSandbox and mounts the full disk under "small". It skips when the mount is not possible, since mounting a tmpfs needs root. It then expects ComRegisterServerModule(QUILLMARK_MODULE, false) to return HRESULT_FROM_WIN32(ERROR_DISK_FULL). To check the program itself, I'll run QH_QHREGSVR through popen, keep only stderr (2>&1 >/dev/null), and read all of it. I'll check that pclose returns non-zero and that the output contains "failed (0x80070070): <store path>: the disk is full" followed by a newline. That needs cstdio, and the new include for the helper header.

I still need to check the registration program and the COM registration code. The store's error has to reach the caller unchanged. The program has to print the HRESULT in hex, the store path, and the message for the Win32 error, and exit non-zero. The other callers appear to rely on the store keeping its old contents after a failed write. That is probably also what makes a half-finished registration harmless here.